A page that is refused by the bridge can refuse itself over and over. It might come from an origin that BridgeOrigins does not allow, ask for a module its origin is not given, or send an oversized uid. Each refusal writes a full error line to the log today, so a script that loops can write thousands of lines a second and fill the disk. We still want refusals logged so they can be diagnosed, but the volume should be capped at a few lines a second, however fast the page sends.

Today ClientHandler has three refusal points: AllowsPage when the origin is not allowed, OnRequest when the uid is longer than RequestRouter::kMaxUidBytes, and OnRequest when policy_ does not give the origin the requested module. Each one writes an unconditional LOG(ERROR) and returns false. The page controls how often these paths run, so log volume grows with the page's request rate and has no limit. The document-creation path in the web-process code, where a frame gets no bridge, has the same shape.

My plan is to put one shared budget on the handler, a LineBudget member that all three refusal sites consult before they log. I'd rather not give each site its own budget, because a page could then spread its refusals across the sites and triple the rate. Keeping the budget per handler rather than process-wide also ties it to the object that owns the policy. AllowsPage is const, so the member is mutable. The return values do not change, and only the logging is gated. The budget is named "refused page messages", probably so it can report what it dropped. The header needs the include. The web-process path gets its own static budget for refused documents.

In the test, I'll send 5000 refused requests from an unlisted origin and count the "refused Request" lines. There must be at least one, so the first refusal still shows. The count must stay within twice LineBudget::kPerSecond, which leaves room for the loop crossing a second boundary. The earlier assertions that a permitted origin still forwards stay in place.